Tests recompute a model's derived state after changing its parameters, but they do it through their own helper, and that helper does not match what the application does. It leaves out the circuit check, so a test can pass on a model state the program never produces. The same recomputation sequence is also copied into the start-up code and the benchmark. I want one shared routine for "parameters changed, bring the derived model up to date", used by the application, the tests and the benchmark. Its home should be the start-up code, not the save/load code.

Right now the same sequence exists in four places. `quorel::testing::rebuild` runs `rebuildCircuit`, `estimateCycleLength`, `setDiastolicIntervals` and `computeCvConstants`. The benchmark has its own private `rebuild` with the same four calls. `buildDerivedModel` spells out those four calls, adds `runCircuitCheck`, and then fills the site lists. Separately, `refreshDerivedModel` lives in the save/load module and runs all five steps, the circuit check included. The test helper is therefore the odd one out: it never runs the check. Any state the check writes, such as `checkError`, is stale after a test calls `rebuild`, unless the test happens to call `runCircuitCheck` itself.

My plan is to move `refreshDerivedModel` into the start-up module, next to `applyFirstPushHeadless`, and declare it in that header. `buildDerivedModel` then becomes that call followed by `fillDisplaySiteLists` and `fillSiteChoosers`. The declaration and definition come out of the save/load files, because the function has nothing to do with saving. Tests and the benchmark call it directly, and I delete the testing `rebuild`, its using-declarations and the benchmark's copy. I prefer this to adding `runCircuitCheck` to the test helper. That would still leave two definitions that could drift apart, while what the tests want is exactly "what the program does".

The benchmark's `largeCircuit` also carries a hand-written copy of a large protocol: radius, site counts, delay path, both dead ends, clock step and scan decrement. I want it to use `quorel::testing::largeProtocol()` from the shared test circuits instead. I still need to confirm that `largeProtocol` sets the same values, especially `clockStep` and `scanDecrementMs`. Otherwise the comment about T = 0.84 s and the scan being cut to 80 steps stops being true.

The edge case is that refreshing now runs the circuit check before tests call `runCircuitCheck` themselves. In the circuit-check tests the check therefore runs twice, and it has to be repeatable. The lamp test pins this down: after switching the delay path on without segments, the report must still show `Label152`, a red lamp and `checkError` 1. After setting two segments, the lamp must be blue with `checkError` 0. The test that turns a pathway off must still see `deadEnd1LastSite` at 31 after the refresh, so the check must not clear it. The dead-end conflict test resets `deadEndConflict` by hand after the refresh, so it probably still measures what it intends, but that needs a look. The kernel, run-protocol, link-list and random-case tests should behave as before, apart from the check's side effects now being present.